Once a started office launcher is detached, or its process object is dropped or started again, nobody reaps the child. It stays behind as a zombie until our own process exits. Every launcher we start should always be reaped, whatever happens to the object afterwards, without blocking the caller.

Today the only reaping happens in Running(), which polls waitpid(m_pid, WNOHANG) and takes the exit code from the status. Detach() just sets m_pid to -1, and Stop() ends by setting it to -1. So a child that ends after that point, or one whose object goes away without being polled again, is never collected. Calling a blocking waitpid in Detach() is not an option, because the launcher may live for a long time. A SIGCHLD handler would reach into the whole process's children. So I give each started child its own waiter thread from Start() on. It blocks in waitpid and retries on EINTR. It writes the exit code and a done flag into shared state held by a shared_ptr, so the thread can outlive the object.

Running() then reads that flag instead of calling waitpid. It still checks the group with kill(-m_pid, 0), because soffice may restart itself. A std::thread that is still joinable when it is destroyed or assigned aborts the program. So the destructor, Detach(), Stop(), the path in Running() where the launcher has ended, and the point in Start() before the new waiter is assigned all need one helper. It joins the thread when it is done and detaches it otherwise. Any other place that calls waitpid on this pid still needs a look, because it would race the waiter. Tests should cover three cases. A detached child that exits leaves no zombie. Running() reports the exit code, or 128 plus the signal number. Destroying the object, or calling Start() again while the child is still alive, does not abort.